Scripts run through ExecuteScript or FSCRIPT can loop for ever. A "seek" jumps back to the line after its loop line, or to line 0 when there is none, and "next q 0" rewinds to the first row. One such script hangs the caller. A run should stop after a bounded number of lines, configurable through the SCRIPT_LINES option, and fail the way a failed formula does.

Today ExecuteScript walks its lines with an index that seek and next can move backwards. Nothing counts the lines it runs, so a backward jump that never ends keeps the caller busy for ever. I want a budget of lines. At the outermost run it is read from the SCRIPT_LINES option, with a large default when the option is not a positive number. Each line costs one, and a run stops with a dedicated error code once the budget is spent.

A per-call counter would be simpler, but FSCRIPT calls ExecuteScript again. Each nested run would get a fresh budget, and a script that spawns nested runs could still go on without end. So I keep a depth counter and one shared budget on the parser. Only depth zero resets the budget, and every nested run draws on it.

The depth must come down at the end of the run so that the next top-level run starts with the whole limit again. ScriptFunction has to turn the limit code into a real formula error rather than a value, so the formula around it fails too.

Tests should pin down:
- the error code when the limit is hit;
- the number of lines printed before the stop;
- that every query is closed afterwards;
- that the variable and expression levels are back to where they were;
- that a nested stop also stops the outer run;
- that a later run gets the full budget again;
- that a limit that is not a positive number falls back to the default.